Reading recordings is too trusting today. A name that points at a device such as /dev/zero gets opened as if it were data. A text file longer than the signal capacity reports only the values it stored, not how many the file holds. Binary junk or mostly non-numeric text can pass as a recording. Lines with trailing garbage, and NaN or infinite values, go unreported. Callers need honest counts and clear refusals, so that a batch table tells users what was actually read and used.

Right now RecordingRead carries ok, text, a 32-bit samples count meaning "values stored from index 0", bad_lines and long_lines, plus an error. The samples count is therefore capped at kSignalLength, so a caller cannot tell that a file held more values than were used. There is also no flag saying whether the counts apply when ok is false. I want samples to mean the values the file holds, so I'm widening it to 64 bits. A separate `used` field keeps the stored count, which is at most kSignalLength. A `counted` flag says whether the file was read far enough for the counts to apply. I'm also adding extra_text_lines and nonfinite. The line counters go to 64 bits too, because a text file is now read to its end.

I'm widening the one struct rather than inventing a side channel because the batch result row mirrors these fields, with counted, a note and a nonfinite count. The reader also has to refuse anything that is not a regular file, or a symlink to one, before opening it for reading, so /dev/zero and /dev/null get "not a regular file". It must scan the whole text file for NUL bytes, even past the capacity. It must also fail when lines without a number outnumber the values read. Tests should cover the /dev/zero and /dev/null symlinks, a file with more '#' lines than values, and a NUL placed after thousands of newlines.